When an imported song has lines that are not carried into the songbook, the import report says only "N lines left out". It gives no reason, so users cannot tell whether lyrics were lost or only comments and unsupported directives were dropped. The report should say what kind of lines are left out, so users can trust the import without opening the source file.

The report note for a song comes from `notes()`. When `song.dropped > 0` it appends the pluralised count and then "left out", with nothing saying what was dropped. Music-notation blocks and pictures already get their own wording and their own count, so the plain "lines left out" is the one vague case. I want to keep the count, since it is useful, and add a fixed explanation in parentheses: "(comments, and directives the songbook has no place for)". A per-kind breakdown would need new counters on `ImportedSong` and changes in every importer. That is more than this complaint needs, and the single `dropped` count probably already covers only those two kinds. Whether that holds for every importer still needs a look. The wording has to read correctly with the count 1 as well as with larger counts.

The report test does not exercise a dropped line today, so I am adding a "# mine" comment line to the first song of a_set.cho. That pins the new note on "One": "1 line left out (comments, ...)". It also moves the ";x" line of song "Two" from line 8 to line 9 of the file, so that expected message changes too. This check usefully confirms that line numbers in errors are counted across the whole file, not per song.